The help command's user-manual message tells people to find a ZIP file of the manual in the program files folder and a program-menu entry for it. Neither exists in this build. The message should point to the folder on this computer where the manual's HTML pages actually are, so users can find and open it.

Today UserManualMessage builds its text from UI text 7, lower-cased by passing it through content and back, and from the version text with its point removed. From these it makes the names of a manual ZIP file and a program folder. It also names a program menu using UI text 1. None of these exist here, and the header requires InitCommonValues to have run for the version text. The manual is HTML files in the program's docs folder. In the installed layout that folder leads to share/doc/orvane. I want the message to name that real place.

I will resolve ProgramFilePath("docs") with weakly_canonical. If that fails, I fall back to the plain docs path. The folder gets its own function so the test can use it. The abbreviation and version helpers, and their includes, can go. The message keeps UI texts 82 and 83 and says index.htm opens in the browser when the message closes. The code that opens the browser still needs a look. The test should check that index.htm exists in the folder and that the message matches the new text exactly.